Today the command line lets a clone file be overwritten in place, as in `import-csv X.TV4 in.csv -o X.TV4`. If the result is wrong or unwanted, the original is gone and cannot be recovered. No output should ever be allowed to name the same file as an input or as another output.

The path check in checkCommandPaths exempts one case. When one path is an output and the other an input, and both are of FileKind::Clone, it treats the pair as an in-place update and skips the clash. The header comment justifies this by saying the clone is read whole before it is replaced. That is true, but the user still loses the original whenever the import produces something they did not want. I am dropping the exemption and FileKind with it, since the kind field exists only to support this case. NamedPath goes back to role, path and output. Every caller then loses its FileKind argument. While going through the callers, write and verify also get their inputs checked (--changes-from, IN.TV4 against --trace). For verify, a clash has to map to its Trouble exit code.

The existing dumpForPeopleAndScripts test relies on the in-place form: it creates d.TV4 and imports into d.TV4 again. With the new rule that run would be refused. I am making the test create new.TV4 and import from it into d.TV4. A separate test should probably pin down that `import-csv X.TV4 in.csv -o X.TV4` is now rejected with a nonzero exit code.